The concurrent-posting benchmark for PostgreSQL starts every run from empty voucher tables. A shop in use has months of earlier vouchers, so the figures it prints flatter the posting path: number lookups and index work run against nothing. The setup should seed the voucher header and line tables with about two earlier months of receipts before timing starts. Those old vouchers must not disturb the after-run checks: stock against voucher lines, duplicate numbers, receipt count and lines per receipt. The checks should also stay quick once the tables hold that much history.

Today setUp clears 出入库明细, 出入库单 and 货品目录 with three deletes, inserts the goods rows for each client set (A00-…, A01-…) and the shared S-… set, and runs vacuum analyze. Every timed receipt then claims its number and writes its lines into empty voucher tables. With the posting path now sending rows, lines and a header that claims its own number in one statement, I want figures from tables that look like a working shop's. Against empty tables, the number search and the unique checks on 单据编号 cost next to nothing.

I'll seed 60 days of history starting at 2025-11-01, with 100 headers a day numbered RK-YYMMDD-NNN. Each header gets five lines on goods H-1 to H-5 in 一号库. No goods row carries those codes, so the history never touches stock on any set, and the stock check stays honest without the history skewing it. The header IDs are built as 'H' plus the day and serial so they cannot clash with the IDs that makeRecordID gives posted receipts. All history falls in late 2025, so its numbers start with RK-25 and cannot collide with the days the benchmark posts on. Since the tables are now non-trivial in size, I'll replace the three deletes with a single truncate of all three tables. That is faster and leaves no dead tuples for the following vacuum analyze to sweep.

The checks then need attention. The receipt count compares every header in 出入库单 with the number posted, which the history would break. I'll count only numbers under 'RK-26%', the prefix this year's receipts carry, and leave the history out. The duplicate-number check can stay over the whole table, because a clash between history and new numbers is exactly what it should catch.

The lines-per-header check compares each header's line count with kLines. The history headers each have five lines, matching the file's five-line receipts, so they probably pass as they are. I still need to confirm that kLines is five. If it is, they stay in the check and do no harm.

The bigger issue is speed. Both the stock check and the lines check use correlated subqueries. One sums 出入库明细 per goods row and the other counts lines per header. With tens of thousands of history lines, and possibly no index on the line table's 编号 or ID, these could run once per row over the whole table. I'll rewrite each as a left join against a grouped aggregate: the sum of 数量 per 编号, 名称 and 仓位, and the count per ID. I'll use coalesce to zero so that goods or headers without lines are still compared, which keeps the meaning the same. The filter on g.编号 like ? stays on the goods side.

This is a benchmark and not a unit test. What matters is that a clean run still reports no faults with the history present. The receipt count must equal the receipts posted. No number may be stored twice. Every header, old or new, must have its kLines lines. The per-client and shared stock must match their voucher lines. I'll also update the file's opening comment so it says the voucher tables carry two earlier months.